The library-image test fails in sanitized builds. It asserts that `readelf -d` output never mentions libgcc_s, but the sanitizer runtimes link that library for their own use. The test should pass under sanitizers and still catch the library itself calling compiler helper routines.

Today the test reads the dynamic section with `readelf -d` on ZEQ_TEST_LIBRARY. It expects libc.so to be present and libgcc_s to be absent. The libgcc_s check is really a proxy for "the library never calls into the compiler's helper library." When the build is sanitized, the sanitizer runtimes pull libgcc_s in as a NEEDED entry for themselves, so the proxy fails even though our code is fine. I'll skip the NEEDED check when ZEQ_TEST_SANITIZED is set. That flag probably has to be defined by the build for the test target, so that still needs a look.

Skipping the check alone would leave sanitized builds with nothing covering the real intent. So I'll add a second assertion that runs in every configuration. It lists the undefined dynamic symbols with `nm -D --undefined-only` and requires that none carry a `@GCC_` version. This checks what we actually care about: no helper-library symbol is imported, whatever the NEEDED list says. The unsanitized build keeps the stricter NEEDED check too. The comment should explain why the condition exists.